The counter's goods list forgets what is on screen. A refill rebuilds the rows from the store, and the cart and a running count disappear from the bar stock and sold figures until they are booked. Any change to the store, whether made by this program or, on a server, by another one, forces a full rebuild that recomputes the shift totals. What I want is for the cart and the count to show on top of the stored figures, and to keep showing through refills and through updates to single articles. The shift takings must also stay exact to the fen however often rows change.

Right now `refill` clears the rows, rebuilds them with `goodsRows(m_db.articles())` and computes `shiftFigures(rows)` over the whole list. The header comment admits that on-screen changes of the cart are lost. A goods row holds only the stored figures. Once the cart has changed the bar and sold cells, nothing is left to rebuild them from. So each refill either throws away the cart's effect or would pile it onto figures that already carry it.

My plan is to give each row one more column at its end: the stored bar stock, kept untouched. A helper takes an in-cart piece count and a count difference and recomputes the shown cells from the stored ones. The shown bar becomes the stored bar minus the pieces in the cart minus the difference. The on-screen sold becomes the stored sold plus the pieces in the cart. Working from the stored value, and not from whatever is shown, is the point. A second lay-over replaces the first instead of adding to it, so I can call it after every refill or single-article update. The other approach the current code suggests is to subtract deltas from the shown cell. That drifts as soon as a row is laid over twice.

For the shift figures, a full `shiftFigures` pass on every per-article update is wasteful, and the list can be large. I'd keep a running tally that rows are added to and removed from as they change. It must count in whole fen, not doubles. A price like 0.1 added and removed many times would otherwise build up a binary fraction and end up disagreeing with the fresh computation. Negative cart quantities are allowed, as returns, so the lay-over has to handle a negative in-cart count. It does this by raising the bar and lowering the on-screen sold.

Other changes follow. `refill` has to build per-id maps of cart pieces and count differences and lay them over each row. It also has to rebuild the tally and, when counting, restore the walk position and marks by article id. The desk needs to listen for article changes from the database and update only the affected rows. It should unregister that listener in its destructor.

In the tests, the existing row expectation gains the trailing stored bar "10". One table-driven test should cover the lay-over: no cart, positive and negative cart, and positive and negative count difference. Each case should start from a row already laid over with 5 in the cart. It should check that the shown bar and on-screen sold are correct and that the stored bar and stored sold stay at 10 and 3. A second test should change one of ten 0.1-priced rows a thousand times through the tally. It should check that the tally matches `shiftFigures` in both takings and sold, and that the takings come to exactly 1.40.